When the program opens a folder, file or the tutorial page with the desktop's default program, it never knows whether anything actually opened. On a Linux desktop with no program registered for the target, the click does nothing and the user is left guessing. The user should be told when nothing could open the target, and where the target is, so they can find it by hand. The file dialog should also be able to start in a given folder or with a file already proposed. Callers should be able to ask whether the running notice is currently visible.

Today openWithShell returns nothing. It builds a QUrl, either the text as given when it contains "://" or a local file URL, and passes it to QDesktopServices::openUrl. On Linux that call only reports whether xdg-open could be launched, not whether xdg-open found a program for the file. So a folder or page with no handler fails silently. I want openWithShell to return a bool that is false when the desktop could not open the target. The shared interface can then offer a helper that shows a Chinese message with the path whenever the answer is false, and MainWindow::tutorial calls that helper.

To get a real answer I run xdg-open myself through QProcess, found with QStandardPaths::findExecutable, and read its exit code. If xdg-open is not on the path, I fall back to QDesktopServices and return its result. The tricky part is lifetime. A QProcess kills its child when it is destroyed, and on some desktops xdg-open stays alive until the program it started exits. So the process gets no parent. If it has not started within 3000 ms, I delete it and return false. If it finishes within 3000 ms, I return true only for a normal exit with code 0. If it is still running after that, I treat it as success and connect finished to deleteLater so it cleans up on its own. For a local file URL I pass the plain local path to xdg-open; otherwise I pass the URL string.

fileDialog gains a start argument, defaulting to empty in the interface. If start is a directory, the dialog opens there. Otherwise the dialog opens in its parent folder and selects the file name, which suits proposing a name in a save dialog. runningNoticeShown looks up the RunningNoticeWindow in the session and checks that it is visible. ConsoleUi's overrides need matching signatures, and its openWithShell returns true so the console never complains.

A test should put a fake xdg-open first on PATH that exits with 0, 3 or 4. openWithShell should return true only for 0. Then, with the UI double set to fail opening, clicking the tutorial button should produce exactly one open attempt and exactly one message to the user.